Importing a large batch of photos is slow at the end because every copied file and every destination folder is flushed to disk one by one, even after a whole-file-system flush has already written everything. Worse, when copies are staged onto more than one drive, a flush of one drive currently counts as having flushed copies that live on another. I want each file system flushed once for its files and once for its folders, with per-file flushing kept only to find which file failed, and correct behaviour when destinations span several drives.

Today `Finish` does a `syncfs` on the copy's output the first time it finishes a non-verified copy, and if that succeeds it sets `GroupFlushed` on every entry in `FUnfinished`, whatever drive it is on. It then still calls `fsync` on the file unconditionally, on the theory that the data is already written and the call just reports errors. So the group flush saves little: every file still pays an `fsync`. And the group marking is wrong across file systems, since a `syncfs` on one only writes that one, yet copies elsewhere get marked as done. `FlushFolders` likewise calls `SyncFolder` on each pending folder separately.

My plan is to record the destination's device when staging: after opening `Out`, `fstat` it and keep `st_dev` in a new `Device` member, failing the stage if `fstat` fails. In `Finish`, a successful `syncfs` marks only the unfinished copies sharing that device, and a copy already marked skips its `fsync`. The `syncfs` return value is what reports a write error for the whole file system, so I rely on it; only if it fails does the copy fall back to its own `fsync`, which tells me whether this particular file is the bad one. Because a failed `syncfs` marks nothing, later copies on that drive retry the group flush themselves. The verify path is unchanged: a move or verified copy still flushes just its file and compares content.

For folders I group by device instead of syncing each directory: open each pending folder as a directory, `fstat` it, and `syncfs` once per device not yet seen, tracked in a `std::set<dev_t>`. An unopenable folder or failed `fstat` makes the result false but the loop continues; `FailFolderFlush` still forces failure and the pending list is still cleared. This probably leaves `SyncFolder` unused, which needs a look, and `<set>` may need including.

Tests should pin down that copies on two different file systems are each covered by a flush of their own drive, that a failing group flush falls back to per-file flushing and reports the bad file, that several folders on one drive cost a single flush, and that a folder that cannot be opened makes `FlushFolders` return false.